The IDE speller can switch the editor's text between the ANSI and OEM code pages, but it has no clean way to recode what is already loaded. Converting should change every character in place without counting as an edit: no undo entry, no change to the modified flag. With word wrap on, line breaks must still reflect the new characters.

The paragraph list keeps each paragraph's characters in FText and, when FWordWrap is set, the line breaks that ReWrapAll works out from them. The speller's ConvertLinesToOem and ConvertLinesToAnsi need to run rtl::AnsiToOemBuff or OemToAnsiBuff over all of it. Going through the normal edit path would leave undo records and set the modified flag. That is wrong for a change of code page, which is no edit by the user. So I give the list a method that walks FFirst through FNext and hands each non-empty paragraph's buffer and length to a caller-supplied function that recodes it one for one, in place. Paragraph lengths stay the same, but a character may turn into a blank or a hyphen, or stop being one, and that moves the wrap points. So afterwards I call ReWrapAll when word wrap is on.

The test should use a narrow wrapped list. It types one character first so there is one undo step, clears the modified flag, then recodes '_' to a blank. It should check that empty paragraphs are skipped (two calls for three paragraphs), that the line lengths come out rewrapped, that Modified stays false, and that a single undo brings back only the earlier typing, after which CanUndo is false. CheckList confirms the list is consistent.